Users want to open traces in Perfetto or chrome://tracing, but today the tool can only turn a trace into an OTF2 archive, or an OTF2 archive into a .zlv trace. A new "export" verb should write a trace as Trace Event JSON. The JSON output must name MPI calls the same way the OTF2 archive does, including calls that are not in the fixed name table, and it must attach the same per-rank counters. That way the two formats agree when someone compares them side by side.

The OTF2 exporter has its own file-local helper, functionName. It looks the id up in a static TFuncNames table. If the result is "Unknown", it searches kOtherCallNames. If that also fails, it formats "MPI_Unknown_%X". The counters method walks the whole trace_.counterList and skips entries whose rank does not match. Both pieces are logic that a Trace Event JSON exporter needs as well. If I copy them into the new exporter, the two outputs could drift apart, for example by naming an unknown call differently.

So I am moving the naming logic into a shared place, probably convert/call_names.h, as exportedFuncName. I am moving rank filtering into countersOf(trace, rank), probably declared alongside the Chrome exporter in convert/chrome_export.h. The OTF2 writer then only calls these. The appdb/func_names.h include goes away here because the TFuncNames lookup moves with the helper. I still need to check whether anything else in this file uses it. An alternative is to leave functionName here and have the Chrome exporter reach into the otf2 namespace, but that would tie JSON output to an OTF2-specific module. A neutral helper is cleaner.

Edge cases: rank arrives as int32_t and is now cast to uint32_t for countersOf. Before, the comparison cast c.rank to int32_t instead. A negative rank would compare differently, so I need to confirm ranks are never negative. The counter order must match the old linear scan so the metric events stay the same. A test should check three things. Names for a known id, an "other" id and an unknown id (the hex fallback) come out unchanged. countersOf returns exactly the matching rank's counters in order. The OTF2 and JSON exporters emit identical region names for the same trace. The line rewrap in the collective end call is only formatting.